Saving an engine build has three problems. A name typed without an extension is saved as it is, so the Open dialog, which lists only .tvx files, never shows it. Saving onto an existing file replaces it without asking. If the write fails part way, for example on a full disk, the earlier file can be left damaged, and the window may still show the new name as if it had saved. The wanted behaviour: a bare name gets .tvx. Replacing a file asks first, and No brings the dialog back. A failed save leaves the old file, the current file name and its label unchanged, and reports the failure.

Today mnuSave_Click asks the save dialog for a path with the filter "engines(*.tvx)|*.tvx", starting in programPath("engine files/"). It then probably writes straight to whatever path comes back and sets Lfile and the lblFile caption. Nothing adds an extension, nothing checks whether the file already exists, and a write error after the file has been opened and truncated destroys the earlier contents. I need to check the save routine itself to confirm each of these. The tests already pin the filter and the folder, but they say nothing about the resulting name, a replace, or failure.

The extension rule should be narrow. Only a name with no extension gets ".tvx". A name that already ends in ".tvx" stays as it is. So do ".eng" and any other extension such as "notes.txt", because the user chose it on purpose. The tricky case is a dot in a folder name, as in "my.builds/mybuild". Looking for a dot anywhere in the whole path would wrongly treat that as having an extension. I have to inspect only the final name, probably through QFileInfo's suffix or an equivalent, and not search the full string.

The replace question has to be asked about the name the file will actually get, after ".tvx" is added. Typing "mybuild" when "mybuild.tvx" exists must still ask. The text is the full path followed by " already exists.\rDo you want to replace it?", with Yes and No buttons. On No the save dialog opens again, offering "mybuild.tvx" as its file name, rather than giving up. The print path needs the same question when the printer dialog points at an existing PDF. So I would rather share one helper for the question than write it twice. It probably belongs in the platform layer so both callers can use it.

For a failed write, the safe approach is to write to a temporary file in the same folder and swap it into place only once every byte has been written. Something like QSaveFile does this and removes the temporary on failure. Writing in place and trying to restore afterwards cannot bring back bytes that are already gone. The temporary must not be left behind, so after a failure the folder should hold only the original file. The message is "The file <path> could not be saved.". Lfile and lblFile are updated only after a successful commit, so a failure leaves "earlier.tvx" in both.

To make a failure happen in a test, I need a way to make writes fail part way without filling a real disk. A scoped file size limit that the test sets around the save call does this. It goes in a support header so the printer tests can use it too, to check that a PDF failing in EndDoc keeps the earlier sheet.

The tests use data-driven rows. Saving checks each extension case: the bytes on disk, Lfile, and that no message box appears. A replace test covers both Yes and No, checking the question's text and buttons, how many times the dialog is shown (one or two), the name offered the second time, whether the old bytes survive, and Lfile. A failure test under a 100-byte limit checks that there are two messages (the replace question, then the error), that the old file is untouched, that the folder lists only that file, and that Lfile and the caption are unchanged.